AtomicWriteFile only accepts the whole file as one finished byte buffer. A caller that produces its output in stages, such as a large encoded picture, has to build the full copy in memory first. I want callers to be able to hand over the bytes in pieces as they produce them. The old file must survive and no temporary file may be left behind, whether the producer fails or a write fails.

Today AtomicWriteFile(path, bytes) creates a temporary file next to the target and sets its mode. It then does a single posix::WriteFully of the whole string_view, fsyncs, closes and renames. Its fail lambda closes the descriptor, unlinks the temporary file and throws EFCreateError or EWriteError. I plan an overload that takes a producer callable and gives it a sink. Each piece goes through WriteFully, and a short write calls fail. The string_view version then becomes a one-piece producer, so there is only one code path. The catch is that fail can now throw from inside the producer. Any exception from the producer, whether its own error or our EWriteError, has to unwind through one handler. So fail must set fd to -1 after closing. The catch-all then closes and unlinks only when fd is still open, and rethrows. This avoids closing the descriptor twice.

The test should check that an empty piece and a 100000-byte piece join correctly. It should check that a producer throwing EInvalidGraphic leaves the old contents in place. Under a 4096-byte file size limit, a second 3000-byte write should raise EWriteError and the producer should not go on past it. Afterwards the directory must hold only the target file.